When an XML file such as ParGen.xml or the settings file is damaged, the only error is a bare "XML parse error: …". It does not say which file is damaged or on which line. For the settings file, one bad spot makes every setting fall back to its default and the user is not told. The wanted outcome is a message that names the file and says in plain words what is wrong and where. A damaged settings file should keep the values that can still be read, and the user should be told about the damage.

Today LoadFromXML clears the document, parses with pugi, and on failure throws EXMLDocError with "XML parse error: " plus pugi's description. LoadFromFile reads the bytes and hands them to LoadFromXML, so the file's name is lost by the time the error is raised. Read_Settings catches any exception and returns quietly with defaults. I'll route both loaders through one private Load that takes a subject: "The XML text" for a string, the file's base name plus ": the file" for a path. It wraps the damage in words, giving messages like "ParGen.xml: the file is damaged (line 3: start and end tags do not match)". The words-and-line conversion goes in a separate XMLDamage helper.

For settings I add LoadReadablePart. It returns "" for a whole file and the same message on damage. It keeps only what was read whole before the damage, and an element cut open keeps only its whole children. It still throws when the file can't be read at all. Read_Settings then returns a note, and its callers need to show it. Tests should pin the exact ParGen message, that a broken file stays untouched until OK, and that the window opens with defaults.